The decimal parser for command arguments accepts any string of digits, even one so long that its value overflows a double. Such commands then go through with a non-finite or meaningless value. Input whose numeric value is not finite should be rejected like any other malformed number.

Today ParseDecimal checks the text's shape: an optional sign, then digits with at most one point. If there is at least one digit, it stores text.toDouble() and returns true. It never asks toDouble whether the conversion worked, and it never checks the result. A shape-valid string with a huge number of integer digits can overflow, so the caller gets a non-finite or failed value while the parser reports success. The shape check already keeps out "inf", "nan" and exponents, so overflow is the only route left to a non-finite result.

I'll keep the character scan and rely on the conversion for the value. I pass an ok flag to toDouble and return success only when there is at least one digit, ok is true and std::isfinite holds. Checking isfinite as well as ok covers both ways an overflow can show up. That needs <cmath>, which I have to make sure is included. The header comment should say the value must be finite. Tests should reject an overlong digit string, keep accepting ordinary values such as "-.5" and "12.25", and keep rejecting "inf".